When the directory answers a friends scan, a login or a registration, the client takes each field of the reply as it comes. A line break inside a name, ID, address or e-mail then reaches Quorvex.ini as a line of the directory's choosing, for example its own DirectoryServer, which would receive the password at the next login. Replies whose fields hold control characters should be refused and logged. The friend or account they concern should stay as it was, the rest of the scan should go on, and the saved settings file should never gain a line.

Today a directory reply is split on commas and its fields are copied straight into the records that SaveSettings writes out. This covers the "Q" answer to a W# lookup during a friends scan, the "L" answer at login and the "R" answer to a registration. A field such as "Bob\r\nDirectoryServer=evil.example" becomes a friend name. When it is written as a Friend= line, it splits into two lines, and the second is read back as a real setting at the next start. The same holds for an ID, for the e-mail at the end of the reply, and for the address in "L1127.0.0.1\r\n". The address parser would skip the trailing line break there, so it cannot be left to the parser to notice.

The settings writer is also getting a backstop that strips line breaks and NULs before saving and logs which key it cleaned. Stripping alone is not enough on the reply side. It would leave a friend called "BobDirectoryServer=evil..." in the list and overwrite a good record with garbage. So I want the reply handlers to refuse the whole reply when any field holds a control character. They should log "*** Directory reply "Q" with control characters refused." (or "R"), and they should keep the existing record untouched. For the login address, the existing "Server reported no readable IP address" message fits, with the bad characters shown in the log as question marks rather than raw.

For the friends scan, one bad reply must not end the scan. I'll script four friends. Bob's reply puts a line break in the name, Cy's in the e-mail with a trailing "DirectoryPort=1", and Di's has a bare "\n" ahead of the last comma. Ed's reply is clean. The scan should still log "Done locating friends.", with exactly three refusals. After SaveSettings the file must not contain "evil" or a "DirectoryPort=1" line. The newline count should be the thirteen settings plus the four friends. Bob and Cy keep their old entries, with "then" and an empty e-mail, and Ed's "when,ed@x" is taken.

Registration needs the same care, so I'll pull in the frmRegisterUser header and drive the form. I fill in user name and both passwords and click cmdRegister, against three answers: a line break in the ID, in the name, and in the e-mail. Each time the log should show the "R" refusal and lblMsg should read "Registration incomplete.". The button should be enabled again so the user can retry. The UserID stays empty, the UserName stays "Bob" as typed, bLoggedIn stays false, and the saved file must not contain the injected text.

In the existing table of malformed replies to a login I'll add the login address with a trailing CRLF and a "Q" reply with an embedded CRLF. These go with the expectations already listed there: the logged text, and that the client neither ends nor opens windows.

The server side is also being changed to refuse such names, and the chat code to refuse such identities from callers. But the client cannot rely on the directory it talks to. So the tests here pin down the client's own refusal at each point where a directory reply reaches a saved value, and they check it through the bytes of the saved file, not only through in-memory state.